Several test and benchmark sources have lines that run past the project's column limit. In this test that means the two failure-count checks in ReportsAFailureAndMovesOn. They should be re-wrapped so the code passes the formatting check and reads the same as the rest of the tree. Behaviour must stay exactly as it is.

The two EXPECT_EQ calls in ReportsAFailureAndMovesOn each put log.Count with a long expected message and the comparison value 1 on one line, which overflows the column limit. The other files fail the same way: long Concat calls, lambda entries in initializer lists, concatenated command strings and MakeLogger signatures. So this is a formatting pass across the tree, not a logic fix. I break each call after the opening parenthesis, put the log.Count argument on its own continuation line and the 1 on the next.

I must not touch the string literals. The runs of spaces inside "specified CPU core:                3" and "...C" are part of the exact logged text that Count matches, so splitting or trimming them would change what the test checks. Probably the simplest way to do this is to run the project's formatter rather than hand-wrap. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no diffs afterwards.